Zelvik is getting export to the display libraries' own font formats: Adafruit GFX, and the registry also lists LVGL and U8g2 writers. The pre-export checks still assume assembler-style output, where every character's name becomes a label. They refuse these fonts over blank or odd character names, even though those formats carry no such labels. Meanwhile the checks that do matter for each format, like size limits, never run before writing. Exports to these formats should be refused only for reasons that really apply.

Right now checkExportable checks the identifier field, then always runs checkBlankSlotName, then checkSymbols. checkSymbols checks the identifier itself and also every label built from the identifier and a character's name. That fits C51, AVR and C, where character names become symbols. Adafruit GFX and the other library formats emit arrays indexed by code and hold no per-character labels. So a blank slot name or a character name that isn't a valid C identifier shouldn't block them. What they do need is their own rules, such as the GFX check that the bitmaps fit in 65535 bytes. That check belongs to the writer, not to the shared checks.

I'll split the identifier-only part out of checkSymbols into checkIdentifierName and have checkSymbols call it first, so the old targets behave as before. In checkExportable, the registry's packingOptions flag already marks the library formats with false, so I branch on it. Targets with packing choices keep the blank-name and symbol checks. The others get only the identifier-name check. After that, every target ends with its writer's check, run on an ExportJob built from the font and exportIdentifier, with empty options and guard. That is enough for checks that look only at glyphs. The header comment should say the writer's check runs last. Tests should pin down a few things: a GFX export with a bad character name passes; a C51 export with that name is still refused; an identifier that clashes with a declared name is refused for both. An oversized GFX font should also be refused.